A backup that is killed while it is still writing its data archive should never leave a half-written Data.zip where a complete one belongs. The kill-at-any-moment test has to keep stopping the backup while the archive is still growing, so that it proves the most recent backup stays restorable.

The backup is moving to writing the archive under a temporary name and giving it its final name only once it is complete. The test ABackupKilledAtAnyMomentLeavesTheMostRecentBackupRestorable builds a list of kill points. Six of them fire when `size(set + "/Data.zip") * 100 >= dataSize * percent`, for 1, 20, 40, 60, 80 and 95 percent. After the writer change, Data.zip appears only when the archive is already whole. Those points would then never catch the archive part-way through, and they would only re-test a finished backup.

I point the predicate at the growing file instead, built as `set + "/Data.zip" + backup::kTemporaryArchiveSuffix`. I use the shared constant rather than a literal suffix so the test keeps following the writer if the name changes. `size` probably treats a missing file as zero, as the `registry.daz` point already relies on, so the check stays false before the temporary file exists and after it is renamed. The registry.daz and win.inz points stay as they are. The test should still show that a kill at each fraction leaves the previous backup restorable.